Each page view's widget accessors (Pane, Bar, Buttons, Window) are declared in the class header but defined out of line in the source files. That scatters trivial two-line bodies across several .cpp files. Tidy it so these accessors are defined where they are declared, across all the views, with no change in behaviour.

Right now IndexListBase and MenuIndexView declare Pane(), Bar() and Buttons() in the header. The bodies live in the source file, and each one only calls MakeWidgets() and then dereferences the member pointer. HierarchyView, TightHierarchyView, GridView, FigureView and QuestionnaireView follow the same pattern. I'll move each body into the class definition, so it becomes implicitly inline, and delete the out-of-line definitions in the matching source files. MakeWidgets() stays private and out of line, and that's fine: an in-class member function can call a private member declared later in the same class.

Behaviour should not change. The lazy creation on first access still happens, because MakeWidgets() is still called on every access. The only risk is at build time. If a source file keeps a definition, it duplicates the inline body and fails to compile, so every one of those definitions has to be removed. No new test is needed. The existing view tests that reach widgets through these accessors should keep passing, and the widgets should still be created only on first use.